When a download is cut short, its partial file should be kept so a later run can resume it, but only while it is still useful. Today the leftover sweep removes every temporary file regardless. It needs to know when a kept part last changed on Windows, in seconds since 1970, so that old parts can be cleared by age.

The sweep asks the directory for the file's modification time and treats "unknown" as "new". On POSIX that is an fstatat call with no link following. On Windows I read the attributes through GetFileAttributesExW on the name inside the directory, and I return nothing when the call fails. The last-write time is a 64-bit count of 100 ns steps since 1601, split into a high and a low word. I join the two words, divide by 10,000,000 steps per second, and subtract the 11,644,473,600 seconds from 1601 to 1970. That yields whole seconds since 1970, matching st_mtim.tv_sec.

The declaration is noexcept, but building the native path can throw, so a catch-all also maps any exception to nothing. The header promises that a link is not followed. I still need to check whether GetFileAttributesExW on a reparse point reports the link itself. Tests should cover age-based keeping and the case where the list is missing.